The send tests and the end-to-end tests each define the same fixture: a fresh temporary directory with the transport double reset before and after every test. This duplication is easy to let drift. One shared fixture should give every such test the same setup and teardown.

Today SendTest derives from testing::InTempDirectory and overrides SetUp and TearDown. SetUp calls the base setup and then resets Transports() to a default-constructed double. TearDown resets the double again and then calls the base teardown. EndToEndTest copies this word for word. If someone changes the reset in one place, the other fixture quietly keeps the old behaviour.

I'll move the pair into a single fixture class, WithFreshTransports, in the transport double header next to Transports(), because the reset belongs with the double. That header then has to include temp_directory.h. Each test file shrinks its fixture to an empty subclass and keeps its own name, so the TEST_F uses stay the same. The order has to be kept: directory first, then reset, and reversed on teardown. I'll also put the includes in alphabetical order. Any other fixture that repeats this pattern probably needs a look as well. The existing tests should still pass unchanged, which is what pins this down.